When a product installs into a user's folder, its uninstaller is registered from a copy under Program Files. Run from that copy, the uninstaller deletes the product but does not remove itself or its folder. That copy and folder stay behind. Running it from there should clean them up.

Right now `startSelfDeletionScript` lets the script remove the uninstaller's folder only when the executable runs from the product's install folder. That folder must also exist and not be protected from removal. `uninstallersFolder`, which builds Program Files\<company>\<product> from sanitised names, lives as a local helper in another file, so the deinstallation code cannot compare against it. I move it into this file, next to `runCommand` and `startHiddenCommand`, and declare it in the header with a note on what the folder is for.

Then deinstallation can also accept the case where the executable's parent equals `uninstallersFolder` for the manifest's company and app name. That holds only when the folder contains exactly one child, the uninstaller itself, so nothing else gets removed. The protection check then applies to whichever folder is used, not only the install folder. An empty Program Files result gives an empty File, and the comparison should fail against it.

The end-to-end tests should expect the registered strings to point at the Program Files copy. They should also check that, after a quiet uninstall, the install folder is gone. The company folder under Program Files is counted as a leftover to clean.